Saving a large sheet can take a long time, and today the user cannot stop it or see how far along it is. A save should be cancellable and report progress. Cancelling must leave any existing file untouched and show no error. Command-line users should be able to choose how many threads compress a PNG.

Today saveImageFile takes only the image, path and format. It writes through writeFileAtomically and hands the device to writePng or writeBmp. Nothing lets a caller learn how many rows are done or stop midway. The background runner already carries a cancel flag, but the save ignores it. The PNG writer's thread count also cannot be chosen from here, so the command-line thread option has nowhere to go. I want one options struct with a default argument, holding a thread count (0 means one per core) and a progress callback. That keeps existing callers compiling and avoids piling more positional parameters onto the function.

The callback receives rows done and the image height. Returning false cancels. Because the write already goes to a temporary file, a cancel means that file never replaces the target, so any existing file stays as it was. The implementation maps the options onto PngWriteOptions and passes the callback into writeBmp. That writer checks it after each flushed chunk. The save-as path wires the callback to the runner's progress, and it suppresses the error dialog when the user cancelled. The command-line edit passes saveThreads through. A test should cancel a background save from the progress dialog and check four things: the old file's bytes are unchanged, no stray temporary file is left, no error is shown, and the image stays unsaved.